When assistive technology sets an edit box's value, the edit box only hears about it through a private window message that carries a string pointer. Anything that can send messages to the window can reach that path. The accessible object should hand the value to the edit box itself. It should behave the same way as today: cut to the limit, refused when read-only, and left to the system for other controls.

Today put_accValue sends kAccessibleValue to its window with the BSTR as lParam. EditBox::handleMessage passes that pointer to writeAccessibleValue, which answers 1 or -1. The value is read as a null-terminated string, so the BSTR's length is ignored. Form::fromHandle also trusts GWLP_USERDATA after checking the class name, and that data can be written from outside. I want the accessible object to find the real object directly, not through a message or window data. So Control gets a virtual writeAccessibleValue that takes a std::wstring_view and returns an enum: NotMine, Taken or Refused. The view is built from SysStringLen. Control::fromHandle looks the object up in a map that the constructor fills and the destructor clears. Form gets the same kind of map, cleared on WM_NCDESTROY and in its destructor.

The map has no locking, so put_accValue returns RPC_E_WRONG_THREAD unless it runs on the window's thread. The EditBox behaviour stays the same. Read-only refuses. An empty value empties the box. A failed insert puts the old selection back and answers Refused. Tests should check that writing the value sets the text cut to the limit, and that a read-only box gives E_ACCESSDENIED. They should check that other controls fall through to the standard object, and that WM_APP+2 no longer changes anything.